When a collection voucher line holds an amount that cannot be read, the voucher must never print that amount as zero. Such an amount may have been stored by a sibling program as something that is not a number, or as a value too large for Money to hold. Reading the voucher's lines should instead fail with an error that names the stored value, so that no page prints it. This matters because a silent zero on a printed voucher misstates the money.

The collection voucher tests already check that printed totals add the cents each cell prints. None of them covers a 借方金额 or 贷方金额 that cannot be read. Sibling programs write the same tables, so a line can hold text such as "abc", a double like 1e300, or a decimal such as 999999999999999.9999 that is beyond what Money holds. If readCollectionLines converts these quietly, a voucher could print 0.00 where the data is wrong. What I want is for readCollectionLines to throw AmountError, with text beginning 金额“ followed by the value, so the caller shows the problem instead of printing. This matches what the payment page filling and the transfer listing are being made to do in the other tests.

The test runs for each of the two amount columns. For every bad value it builds a fresh voucher with incomeVoucher, corrupts the line 第2行 with a direct UPDATE, and expects the read to throw. If the read returns instead, the test reports the text it read, so a silent zero shows up. Only SQLite can store the text and the huge double, so those values are added only there. The oversized decimal runs on every backend. Each case clears 收入凭证明细 and 收入凭证 afterwards so the cases stay independent.